Two export problems need fixing. First, edits made to frames on the frames page (delay, position, disposal, interlacing, transparency, order, deletions) are not reliably reflected when export finishes. The saved GIF should contain exactly those edits and match what coding every image afresh would give, while only re-coding images whose edits require it. Second, a slow fade, where each step changes pixels by less than the change threshold, can leave the GIF's final frame visibly different from the scene's last step. With size reductions on, the final displayed GIF frame must still match the scene.

The export engine builds its frames with BuildGifFrames, and the frames page wraps them in a TExportFrameList over engine.Frames() and engine.Composition(). Finish writes the file. I still need to check whether Finish writes the images it coded up front or re-reads the frame list. I also need to check whether it knows which edits leave the existing coded bytes valid. A delay, a position or a disposal value only touches the image's header. Interlacing reorders the rows, and transparency changes which index is treated as clear, so those images have to be coded again. A move or a delete changes the sequence but not an image's content.

My fix is for Finish to work from the edited list and re-code an image only when an edit invalidates its pixel stream, keeping the rest. Re-coding everything would be simpler but wastes the work already done. Trusting the old bytes across all edits would be wrong for interlacing and transparency. The strongest check that "only what changed" was done correctly is that the written file equals GifBytes of a fresh CreateGifFile. If the kept and the re-coded images are both right, the two byte streams are identical.

The first test uses rfRemoveIdenticalFrames only, so whole frames are exported and every edit is allowed. It exports eight steps and applies one edit of each kind: a delay of 55 on image 2, left 4 on image 3, disposal 2 on image 1, interlacing on image 0, white transparency on image 4, moving image 5 down, and deleting image 7. It then asserts seven images, each edited attribute, and byte equality with the fresh coding. Finally it samples every third pixel of each image through its active colour table against engine.Frames()[k]->Bitmap, so a kept image that is stale, or one left behind in the wrong position after the move, shows up.

The second problem is probably in how identical pixels and frames are removed. If each step is compared against the previous source step, a fade that moves about 2.5 levels per step never crosses the threshold. No frame carries the change, and the GIF ends on the first frame's colours while the scene has faded much further. The comparison has to be against what the GIF currently shows, that is, the accumulated emitted state. Then the drift builds up until it exceeds the threshold and a frame is written.

The edge cases are the final step and the shrink-to-rectangle path. The difference that tips over the threshold has to be caught on the last step too. The cropped rectangle must be computed from the displayed state, not the previous source, or only part of the block gets updated.

The second test sets up a 30-step scene with a black block fading from 100 to 70 percent opacity, and pins the moving sprite in place. It confirms the red channel at (35, 8) rises by more than 60 between step 1 and step 30, so the drift is real. It then exports with all three reductions and requires more than one image. It renders the last frame with GetFrameBitmap, checks the size is 60 by 20, and requires every pixel to be within kChangedPixelDifference of the last step via ColorDifference.